The decoder opens only one file at a time. The command line refuses more than one FILE, and a drop is accepted only when it carries exactly one file, so an operator with several logs or recordings of passes cannot chart them together. Recordings that do not state when they began are timed only in seconds from their start, and the window has a fixed size. I want several files opened at once, read in name order into one text with each part after a "# file: NAME" line, and recordings decoded in turn. A recording should be dated from a gqrx-style name, or from a start time the operator gives in the open dialog, and the status line should say which applied. The CSV export should name the file or stream each record came from, and the window should be resizable.

At present the window's open path is built around a single file. `loadFile` takes one path, `openFile` wraps it with a message box, and `DraggedFile` returns the one local file a drag carries, or nothing. The command-line parser rejects a second FILE outright. `isDecoding` is true only while `recording_` is set, which fits one recording being decoded in the background and nothing more.

Calling `loadFile` once per file will not give a combined view, because each call replaces the box. Recordings also decode asynchronously, so a loop would start a second decode before the first has finished. I'll add `loadFiles` and `openFiles` as the multi-file entry points and keep one file on the existing `loadFile` path. The work in progress goes in an `Opening` state: the queue still to read, sorted by name; the names; the text built so far; and the transcript lines and clocks of the recordings, plus a list of recordings whose start is unknown. `ContinueOpening` takes the next file, plain text or a recording to decode, and `FinishOpening` puts the assembled text in the box in one step. Because nothing reaches the box until the end, a file that cannot be read leaves the box as it was, and `*error` says why. `isDecoding` then has to report true while `opening_` holds a value, so callers and tests wait for the whole batch and not just the current recording. A FIFO is a stream to follow, not something to concatenate, so it is opened alone.

Recording time needs its own input. I'll keep `recordingStart_` as an optional UTC value, set from the open dialog's Options through `setRecordingStart`, and remember `startText_` so the dialog shows what was last typed. A gqrx-style file name should take precedence, probably parsed elsewhere. `StartNote` builds the status line's wording: dated by the name, by the start time given, or "its start is not known", in which case times stay in seconds from the recording's start.

The export needs a source per record. I'll keep `sourceMarks_`, pairs of the first 1-based line and the source that line came from, set by `MarkSource` when a file is opened or listening begins. `recordSources` then maps each record's line to its file or to the stream. Live appends must not reset these marks the way a fresh load does, so `appendingLive_` tells the decode whether the change came from a heard or followed line. `openedFile_` gives the export a default name based on the first file opened, and `openFolder_` makes the open dialog start where the last file was. I'll also expose `showRecord` as a slot, and add `ShowRecordOfLine` and `MarkShownLine`, so that other controls, probably the chart, can jump to a record. This needs `<string>` and `<utility>`.

For resizing, `LayOutControls` places everything from the client area's size instead of using fixed geometry. The text box and the chart take any extra room, the record view keeps its size, and the bottom line stays at the bottom. The window can no longer be smaller than the default layout, and it gains a maximise button. The command line's usage text becomes "[FILE]...", and `OpenFileArgument` passes every file to `loadFiles`.

Tests should cover several things. Mixed text and recording files must produce one text in name order with "# file:" lines, a record count that adds up, times on the recording's frames only, and the right source in the CSV. An unreadable file must leave the box unchanged. A gqrx-named recording must be dated in UTC, one without a start must stay in recording seconds with the matching status wording, and a start given by the operator must be used. The control geometry must be checked at the default size and when the window is enlarged.